While a sweep writes its output, a temporary file sits visibly beside the target, and the signal test depends on seeing it. Output is moving to a file that has no name until it is committed, so nothing partial is ever visible. The signal test must still wait until the sweep is really writing before it signals, then check that only the output remains.

Today SignalLeavesNoPartialFile polls the scratch folder every 10 ms, up to 500 times, until one entry appears. It treats that entry as the temporary file, asserts there is exactly one, then sends SIGINT, SIGTERM or SIGHUP. Once the output writer opens an unnamed file, probably with O_TMPFILE, the folder stays empty until commit. The loop would then run out, and the size-1 assertion would fail. The test can no longer tell, from the folder alone, that writing has begun.

So I am switching it to a shared helper, WaitForFileBeingWritten(child.pid(), folder.path()). The helper scans /proc/<pid>/fd for a descriptor whose link target starts with the folder path and whose stat size is above zero. This also gives a firmer point to signal at, since bytes have actually been written, not just a file opened. If a machine refuses unnamed files and the named fallback applies, the descriptor still points into the folder, so the wait works either way. The chrono and thread includes become unused and can go. The comment should now say that nothing is left beside the output, and the test should still pin the termination signal and the contents of the folder afterwards.